The build note at the top of this text-page header no longer matches how the text support is built. It still tells integrators to include the sources file, add the text subdirectory, link `dl` and resolve the module path with dladdr themselves. It should describe the current arrangement so nobody wires the engine up wrongly.

Today the header comment gives three instructions. Include engine/text/sources.cmake from engine/CMakeLists.txt so it appends "the engine-side sources". Call add_subdirectory(text) to get libpaginor_text.so, which the engine dlopens on the first text request. Make the engine module link `dl` and find its own path with dladdr. That last duty is meant to belong to the text build now. engine/text/CMakeLists.txt builds the shared library, which is the only poppler user, and it links a small loader target, paginor_text_access, into paginor_engine_core. So the dl and dladdr advice is stale, and "engine-side sources" is vaguer than it needs to be. What sources.cmake appends is the page and selection objects.

I am rewriting only the comment, with no code change here. I keep the note that the library is opened lazily on the first text request, and add that it sits beside the engine module. I should still check that the CMake files actually do what the new wording says: the loader target name, linking into paginor_engine_core, and what sources.cmake appends. No test pins a comment. The check that matters is that paginor_engine_core builds and loads the text library without the engine adding `dl` itself.